Small file uploads are always sent one request at a time, even when the server says it supports bulk upload. Syncing a folder with many small new or changed files is therefore slow and puts needless load on the server. Small uploads should be grouped into bulk requests when the server can take them. Anything a single upload would handle differently must keep going through the normal per-file path.

Today `isDelayedUploadItem` always returns false, so the delayed-task queue never fills. `scheduleDelayedJobs` on the root directory just clears that queue, and its comment says a bulk job would take over if the queue ever had entries. I want to return true for items that a bulk request can carry the same way a single upload would. That means a non-directory upload whose `_size` is below `smallFileSize()`, with a NEW or SYNC instruction, while the account's capabilities report `bulkUpload()` and `_scheduleDelayedTasks` is not yet set. I exclude items on the bulk blacklist, encrypted items, items whose local rename is still pending (original file differs from rename target), and items locked with a token lock, since the token has to travel with the request. I also skip items whose parent record is missing from the journal or is end-to-end encrypted. Checking only the item's own flag would miss files in encrypted folders.

Filtering per item, instead of deciding once per sync, keeps every special case on the existing path. The root directory has to change as well. It needs to build a `BulkPropagatorJob` from the queue when the delayed jobs are scheduled. It also needs to stop letting a non-empty queue block the main jobs from reporting more work. Tests should pin down each exclusion and the exact boundary at `smallFileSize()`. They should also cover that once `_scheduleDelayedTasks` is set, nothing more is held back.